When the HTTP endpoint sits behind a reverse proxy, requests come in under the proxy's public name. The endpoint only answers to its own address, plus localhost when it listens on loopback, so those requests are refused and there is no way to fix that from the command line. Operators need a repeatable `--http-host` option that adds further names, given as a bare name or name:port, that the endpoint accepts. Malformed values should be rejected at startup with a clear message. The usage text should document the option and its default.

The command-line tests keep a copy of the usage text in kUsage, which must match what usage() prints. They check that `--http ADDR:PORT` fills http, httpAddress and httpPort. A table in OneShotAnswersAndErrors pairs argument lists with an exit code, stdout and stderr. LaunchSettings has nothing to hold extra host names, and readCommandLine treats any option outside its known set as unknown. So today `--http-host` fails as an unknown option.

The option has to collect values. A plain text setting would keep only the last value given, so I'm adding a vector, httpHosts, and appending each value in order. For checking a value I'd rather reuse checkHostName from the web host-check code than write a second parser here. Then a name accepted at startup presumably follows the same rules the endpoint uses for incoming Host headers, which is worth a look. A bad value prints "Invalid value for --http-host: " followed by the value and exits with 1, like the `--http` errors. The names then reach the endpoint through its options so it can accept them. The usage text gains three lines and kUsage has to mirror them exactly.

The tests should pin down several things. After a bare `--http`, httpHosts is empty. The option can be repeated, and order is kept even when `--http-host` comes before `--http`, so parsing doesn't depend on where it sits among the options. Both a bare name and name:port are accepted. A missing value gives "Missing value for --http-host", and I expect the shared missing-value path to produce that. A value with a space, one with a path slash, and one with port 0 are each rejected with the invalid-value message.